Walking a whole record tree in key order is slow when the nodes are cold in the processor's cache, because each node's load waits on the one before it. Encoding a page of records pays this cost on every node. The in-order walk should overlap those memory loads so full-tree traversals run faster, without changing the order in which records are visited.

Today `for_each` and `encode_records` both walk with `first()` and `RecordTree::next`. `next` descends from a right child to its leftmost node, or climbs parents until it arrives from a left child. Each pointer read depends on the one before it, so on a cold page every node costs a full cache miss in series. On the way down a left spine, though, I already pass the right children I will visit later. Issuing `__builtin_prefetch` on each right child as I go lets those misses overlap with the rest of the walk.

I am adding private static `leftmost_fetching` and `next_fetching` rather than changing `first`/`next`. Those are public and probably used for single steps, where an extra prefetch only wastes bandwidth. The climb upward needs no prefetch because those ancestors were already touched on the way down. `leftmost_fetching` has to return null for an empty root. Prefetching a null right child is skipped.

`encode_records` moves into a `for_each` lambda so it picks up the new walk. Its loop body has no `continue` or early exit, so it converts directly. A test should check that `for_each` visits every node in the same order as `first`/`next`, including for an empty tree, a single node, and lopsided trees.